When the proxy password is saved to the settings file, the file keeps its old mode, or a new one gets the default mode less the umask, so other users may read it. A file with a non-empty password should become readable and writable by its owner only, and stay that way.

Today WriteStrings refuses any section, key or value that contains a line break. It then builds the new content with WithValue and hands it to WriteFileAtomic(path_, content). That call takes the default access, so an existing file keeps its mode and a new file gets 0666 less the umask. WriteFileAtomic can now take a FileAccess, and kOwnerOnly gives 0600. I move the body of WriteStrings into a private Replace that takes the access. WriteStrings passes kAsBefore. A new WriteSecretString passes kOwnerOnly, except for an empty value, which leaves the mode alone. A chmod after the write would leave the password under the old mode for a moment. Letting the atomic write give the temporary file its mode before the rename avoids that gap.

Later plain writes use kAsBefore, which keeps the existing mode, so 0600 sticks. Going through Replace also keeps the line-break refusal for secrets. The header needs both declarations. The places that store the proxy password still need a look and probably need switching to the new call. A test should check several things:
- a new file comes out 0600;
- an empty password leaves a 0644 file at 0644;
- a real password tightens it to 0600;
- a later WriteString keeps 0600;
- the password still reads back.